The download gate never asks the real network. Until start-up replaces its source, it treats a desktop's network as WiFi. If nothing replaces it, downloads go ahead regardless of the user's "allow over cellular" setting or whether the machine is online at all. By default the gate should ask the platform's network monitor at every call. Tests should still be able to fix the answers.

Today the header defines current() inline. It lazily fills an empty slot with a Fixed(true, true), so the default source always says WiFi and internet are reachable. The real monitor only counts if start-up happens to install it. When setCurrent(nullptr) runs, the slot goes back to that permanent "WiFi" answer. I want the default to be the app's own checks, CommonFunction::wifiReachable and internetReachable, which sit on the platform's network monitor. That needs CommonFunction in scope. Rather than pull it into a header the pipeline includes widely, I'm moving current(), setCurrent(), mutex() and slot() out of line into a source file. The header keeps only declarations and Fixed. current() should still hand back the slot when one is set, and otherwise the platform-backed source. setCurrent(nullptr) then means "platform again".

The catch is that tests relying on the old "always WiFi" default will now see the machine's real network, and a CI container may have none. So DownloaderTest's SetUp installs a Fixed(true, true). The loopback media-server program and both halves of the crash test do the same after initDatabase, and the crash test clears it at the end. DownloadControl's setting read moving to PListHandle is a separate piece. I'll add a test that sets the source to nullptr, drives services::Reachability's simulated status through WiFi with the setting off, WWAN with it off and on, and NotReachable with it on, and checks canPlayDownloadByNetworkConfigure follows. It then clears the simulation.